The helpers that read a stored history file (readHistoryFile, readDataHistory) live in the strategy scan page's header. Other pages have to include that page just to read data/. Each also repeats the "data/" folder string and its own code-from-path slicing. Reading stored history should be shared independently of any one page.

Right now the scan page's header declares readDataHistory and readHistoryFile, and its source defines both. The readDataHistory definition uses a file-local kDataDir of "data/". The add-on scanner includes strategyscanpage.h only to get readHistoryFile, and it keeps its own kDataDir. The hot-stock and new-stock Fibonacci scanners take the code with key.right(6), and so does the scan page when it lists a hit. Stored history is a datasource concern, so I am moving these helpers into a datasource header. That header also exports the folder name (kHistoryFolder) and a historyCode helper that gives the code from a path. The callers then stop slicing paths themselves. Keeping the helpers in the page and only adding includes would leave the dependency pointing the wrong way.

The behaviour has to stay the same. That means an empty result when the file fails to load, and an empty result from readDataHistory for a code that isn't six digits. The error text "data/" on the scan page and the dir.exists() checks stay as they are. Every file that used these declarations needs the new include instead, and the two now-unused includes in the page source go. The new-stock page's unused kIndexCode also goes. A test should check that historyCode matches the old last-six-characters result, and that readDataHistory rejects non-code text.